The command-line tool for the fiscal register behaves badly in two situations. First, a Ctrl-C or SIGTERM during a command gives no account of what happened. The user cannot tell whether a document was completed, whether a half-open receipt or shift opening was cancelled, or whether the stop hit a silent register. Second, two copies of the tool run against one port collide. The second one is not told who holds the port, and it cannot choose to wait its turn.

What is wanted:
- A stop lets the exchange already in flight finish, sends nothing new, and cancels any document the command opened.
- The stop reports, on stderr and in --json, what became of the document, with its number if it was completed.
- A second program on a busy port is refused at once, without sending anything, and is told which process holds the port.
- With --wait, the second program waits for the port instead.

Receipt failures should report the failed step first. What happened to the open document goes on its own line.

Today runCli in the test file creates the QProcess, starts it and waits for it, all in one call. That rules out tests that start the CLI, act on it while it runs, and only then collect the result. The stop test, stopSignal, works around this with a bare QProcess. It only checks that `tape` ends quickly with code 128+SIGTERM, and it does not check what the program says. I am adding stop handling on the CLI side, with Cli::stop and a stop budget, and a port lock, with takePort and PortLock, plus the --wait option. The tests need to drive those, so runCli is the first thing to change.

I am splitting runCli into startCli (fill in the environment, start, write the input, close stdin) and finishCli (wait with a time-out, kill if needed, collect the code and output). runCli stays as the composition of the two, so the existing tests are unaffected. I am also adding a startCli overload that takes just a port, mirroring the existing runCli overload. That beats putting callbacks or hooks inside runCli. A test that wants to send a signal or start a second process just holds the QProcess between the two calls.

receiptCancelled changes because completeOrCancel no longer builds a single message. The cancellation now happens in Cli::endCommand, after the failed step has been reported. So the error and the note about the document become two separate checks, through a new cancelNote column. The "refused cancel too" case now expects the failed step, error 53, and separately "открытый документ не отменен: ошибка 30".

The damaged-completion case needs two corrupted replies, at requests 3 and 4. A single bad CRC would probably be recovered by repeating the reply through 0x05. The case then has to show that the status reports nothing open, that no cancel is sent, and that nothing false is claimed. The comment says the register would answer such a cancel with success, which is exactly why a cancel there would mislead.

stopSignal now uses `status` against a silent emulator. It waits until a request has arrived, then sends SIGTERM. The expected output is:
- "остановка";
- error 253, silence rather than garbage, so the request in flight keeps its time-outs and its repeat;
- "прервано";
- still only one request recorded.

The time-out goes up to 15000 ms, because the exchange in flight is allowed to finish. The second part of the test, where a second signal interrupts at once, stays as it is.

The new stopTellsWhatHappened is data-driven. It holds back the reply to request 2 (the completion) or request 1 (the start) of `shift open` by 1000 ms, and sends SIGINT while that reply is held. Either way, --json must carry "stopped":"SIGINT", and the register must end with openDocType 0.

- If the completion was in flight, its answer comes back. The shift number and fd are reported, fd matches lastDocNumber, the shift is open, and no cancel command (0x06) is executed.
- If only the start was in flight, the completion (0x12) is never sent. The result is 128+SIGINT, documentCancelled is true, the shift stays closed, and stderr says "открытый документ отменен".

secondProgramOnOnePort covers the lock.
- While the first program's delayed shift open is running, a plain `status` exits with 75 and the message "Порт занят: <port> (процесс <pid>)". The emulator then shows only the first program's two requests.
- Then, during a delayed shift close, `--wait 20 status` should run after the first program finishes and see the shift closed with nothing open.

The GUI test for tab locking is being removed alongside, which I am leaving to that file.